The grid HTML tests spend a whole test case on one check. It builds its own four-cell page from awkward cell texts, saves it, and runs xmllint to confirm that every attribute on the page is one the grid writes itself. The check itself is worth keeping, because it shows that cell text never turns into attributes and that the page parses. But it repeats setup that the links-and-escapes test already does. I want the same guarantee kept with less duplication, as part of a wider trimming of redundant test setup across the suite.

Today, CellTextsAddNoAttributeAndXmllintReadsThePage turns on URL display and turns off EnableHTML. It fills a 2×2 block with texts that try to break out of an href or a tag, calls SaveToHTML on t.html, and runs xmllint --html with an XPath that counts attributes whose name is not in the grid's own set (border, cellspacing, cellpadding, width, nowrap, bgcolor, color, href). It expects exit code 0 and a count of "0". LinksBreaksAndEscapes already sets up plain-text cells with links and feeds the same kind of text through its cell helper, including "http://x/ onmouseover=alert(1)". The helper probably saves to t.html and returns the cell's markup, so the file on disk after that call is a ready-made page to lint.

So I'll move the xmllint run into LinksBreaksAndEscapes, straight after the onmouseover case and before the line-break and SetURLFull cases that overwrite the page. I'll keep the XPath, the allowed attribute list, the 30-second wait, the exit-code check with stderr as the message, and the trimmed "0" output. Then I'll delete the separate test. I'm not adding a new fixture, because that would only rebuild what the existing test already produces.

The trade-off is that xmllint now reads only the page from that one cell, not the mix of quote, tag and mailto texts the old test used. The quote-and-angle-bracket case just before it is pinned by an exact expected string with &quot;, &amp;, &lt; and &gt;, so that escaping stays covered textually. Still, I should check that the helper really leaves t.html holding that cell's page at that point. If it doesn't, the lint would be checking the wrong file. The assertion to keep is "xmllint succeeds and finds zero foreign attributes".